When an item cannot be moved to the Trash, the "remove everything" alert names it but gives no reason, and a failed report save does not say why either. Users need the system's reason next to each failed item so they can understand the failure and fix it.

Today `System::moveToTrash` returns a plain bool. The Linux implementation calls the static `QFile::moveToTrash`, which throws away the error text, so the removal flow can only list which items stayed behind. The reason is lost at the platform boundary. I am changing the return type to a small result that carries the moved flag and the failure text. It keeps an explicit bool conversion so callers that only test success still read naturally. An out-parameter or a separate "last error" call would be clumsier and would hold state between calls. On Linux, an instance `QFile` gives access to `errorString()`.

Every override has to follow: the Linux system, the forwarding wrapper that delegates to `base_` and the fake. The fake gets a configurable `trashFailure` string for when actions do not succeed. The alert builder in `herSeyiKaldir` still needs checking so that it appends each item's reason. Tests should pin down that a dangling link is named together with its reason. They should also check that items which did move, such as a link moved as itself, are not listed.